In the complex CSR matrix–vector product, the per-row loop appears twice: once in the literal reference routine, and again inside the single-pass routine `csr_cmplx_vec_mult_once`, which resumes partway through the rows. The faster schedules are only acceptable if they give exactly the literal loop's bits, so those two copies must never drift apart. Today they are kept identical by hand. I want one definition of the row computation, shared by both routines, so that the single-pass path visibly runs the same arithmetic in the same order. The results must stay bit-for-bit unchanged.

Today `csr_cmplx_vec_mult_literal` first zeroes C and CIm over n entries. It then walks every row with a value cursor `v` that starts at 0 and advances once per stored entry. Each row builds `sum_re` and `sum_im` from `term_re<Arith>` and `term_im<Arith>` on the gathered B/BIm column and Aval[v]/AvalIm[v]. It then adds each sum to the existing output element, in the order `sum + C[i]`. `csr_cmplx_vec_mult_once` clears its outputs in its own loop, then repeats that row loop almost word for word from its current row `i`, with the cursor set to `Aptr[i]`. Any later edit to one copy, such as a reordered addition or a changed term helper, would silently break the bit-identity that the dispatching routine relies on.

I'll pull the row loop into one templated helper that takes a first row, the row count, and a starting cursor. The literal routine keeps its clearing pass and calls the helper from row 0 with cursor 0. The once routine keeps its own clearing and calls it from `i` with cursor `Aptr[i]`. I'm deliberately passing the cursor in rather than having the helper compute `Aptr[first_row]`. The literal loop's documented contract is that values come through one cursor from Aval[0] while indices come from wherever Aptr points. If Aptr[0] were nonzero, deriving the cursor from Aptr would change which values the literal routine reads. Keeping the two starting points explicit preserves both behaviours exactly.

The helper has to keep the loop body itself untouched: the same accumulation order and the same `sum + C[i]` form of the final add. It must not zero C itself, because each caller clears in its own way. Edge cases to keep in mind: `first_row == n` should do nothing; n of zero leaves the literal routine as a no-op; m stays unread as before. The helper reads `Aptr[i + 1]` for rows up to n − 1, the same bound the current loops use.

The real symmetric routines in the sibling file get the same treatment. There, the real literal loop moves into a helper that carries its cursor as a pointer. The complex symmetric loop moves into one that takes `first_row` and `v` the same way. I should check whether any single-pass symmetric variant still has its own copy of the loop that ought to call the new helper. I should also check whether anything else carries a hand-copied row loop.

Tests should pin bit equality, not closeness. That means comparing the literal and once routines' C and CIm bitwise on matrices with empty rows, negative and repeated column indices, and values whose summation order matters. They should also include a case where the once routine resumes from a middle row. A separate case with Aptr[0] nonzero should confirm that the literal routine still reads values from Aval[0] onward.